With more than a handful of defect pools, the weekly charts in the reports window draw several lines in the same colour. The legend's little coloured squares then cannot tell the reader which line belongs to which pool. This gets worse on a printout, where colours are harder to tell apart. Every line should look different from every other line of its chart, whatever the number of pools, and each legend entry should show the line's actual look, both on screen and when printed. Tests need to be able to check this on the printed output.

The test printer records what the chart paints into a PDF-format QPrinter through its own paint engine. Today it keeps texts, boxes and pictures. Pictures carry their image and their place mapped through the painter's combined transform, but not the page they fall on. Texts seem to carry a page from the engine's page counter. Polygons, paths and lines are dropped on purpose, under the comment that the tests do not read them. That was true while legend keys were filled rectangles. It stops being true once a key is drawn as a short stroke in the series' pen with a point marker on it. A test that wants to show "the legend draws each pool's key with its line's pen and marker on paper" has nothing to look at.

So the engine has to keep strokes. For each polygon, path or line, I record the painter's current pen and the bounding rectangle in device coordinates, mapped with combinedTransform as pictures already are. I also record the current page. The integer-point polygon overload converts to floating points and goes through the float polygon path. Lines become a normalized rectangle from their endpoints, so that a horizontal key gives a zero-height but well-placed rect. I skip anything drawn with Qt::NoPen, because filled shapes without an outline are not strokes and would only add noise when the test searches for a matching pen.

I could record full geometry instead of a bounding rect. But the test only needs to find, near each legend name, a stroke whose pen matches the series' colour, style and width. A rect is enough for "near" and keeps the structure as small as Picture. I also give Picture a page field: markers are images, and with 150 pools the legend may print across more than one page. A place alone cannot tell a marker on page one from one on page two. The page fields default to 1, so existing aggregate initialisations of these structs still compile. Ellipses, points and tiled pixmaps stay ignored; the marker is drawn into an image first, so it arrives as a picture, not an ellipse.

One edge case is a path whose bounding rect has zero width or height; it is still kept, since location is what matters. Another is that QPainter may route rectangles or text decorations through drawPath or drawPolygon when a pen is set. That can add extra strokes, which the test tolerates by searching for a match instead of counting exactly. I include QPainterPath explicitly since drawPath now calls into it.

The test built on this should, for several pool counts (9, 25, 150), check three things. Every series has a unique combination of colour, style, width and marker image. The first ten series use ten distinct hues. On the printed device, each legend name has a stroke with its series' pen and a picture for its marker beside it, on the same page.